In the test that checks Enter takes the safe answer, a failed check can leave the real dialog provider installed. The test returns early and a later cleanup may then pop up a real question. A failure should be reported without anything left waiting on a user.

Right now the test swaps in the real dialogs. It queues a Return key press with QTimer::singleShot before each question, and checks askYesNo with QVERIFY and askSaveChanges with QCOMPARE. Only after both checks does it put the saved provider back with UserDialogs::install(dialogs). Those macros return from the test function as soon as a check fails, so the restore line never runs. Any later code that asks the user a question, probably the test cleanup, would then reach a real modal dialog with no key press queued, and the run could hang.

My fix is to store both answers in locals, yes and choice. Then I restore the provider unconditionally, and only then assert both answers in one QVERIFY2 with a clear message. A scope guard would also work, but storing and asserting later is simpler and keeps the order plain. One cost is that the combined check says less about which answer was wrong, so the message names both expectations. The test still has to pin down that Enter gives No for askYesNo and Save for askSaveChanges.